The sweep's parameter struct is called `SweepSpec`, and its callers name their instances `spec` or `sweep_spec_`. That name reads like a specification document rather than the handful of adjustable values it holds. It should be renamed across the library, tests, benchmark and the measure view so the naming is clearer and consistent.

Today the header declares a struct `SweepSpec` holding the sweep's low and high frequencies, duration, level in dBFS, sample rate and fade length. `MakeSweep` and `DeconvolveSweep` take it by const reference as `spec`. Two of these fields are user-settable: the measure view fills `seconds` and `level_dbfs` from its duration and level boxes. So "settings" describes them better than "spec". The fix is a pure rename with no behaviour change. I rename the type to `SweepSettings` and the parameter to `settings`, and I don't keep a `using SweepSpec` alias, because the library and its callers change together.

Besides the header, the definitions of `MakeSweep` and `DeconvolveSweep` change, along with every `spec.` field access inside them. The same goes for the `sweep_spec_` member of `MeasureView` and its uses in `StartSweepRun` and `FinishRun`, the sweep response test, and the deconvolution benchmark. Other call sites probably exist, so a build catches any I miss. No new test is needed: the existing delay-recovery test exercises the renamed API unchanged and should keep passing as before.